Every refilter of the participants list rebuilds each participant entry from scratch and replaces and announces the list content, even when neither the participants nor the identity cache have changed. With thousands of people this wastes time and sends needless change notices. Unchanged input should cost nearly nothing.

Right now `updateParticipantsList` calls `preparePartContentsArray` on the handles from `participantHandles` on every pass. It then merges the result into the list content by hash and always goes on to reset `participantsObservation_` and install new content. The entries depend only on the handles and the identity cache. So I keep the last result together with its handles and the cache's `dataVersion`, the same way `cachedIdentities` already keeps `keptIdentities_`. I also track in the merge loop whether any entry was dropped or added, and return early when nothing was.

The tricky part is the version. A lookup made by this same connection can change the cache without changing what `dataVersion` reports, probably because that counter only moves on other connections' writes. So I tag the kept entries with the version that `keptIdentities_` was read at, not the current one. If no version is available I tag them -1, which presumably never matches a real version, so they are rebuilt next time. I return the entries by reference, so `wanted` becomes a reference too.

A test should check three things. Two updates with the same handles and an untouched cache build the entries once and announce nothing the second time. A write from another connection forces a rebuild. Different handles force a rebuild.